The shared PDF test helpers have two gaps. The render helper always passes no base directory, so tests cannot check how relative paths resolve. The cmap subtable builders sit privately in one font test file, so new tests of the library-layer format 12 lookup cannot reuse them. Both should be usable from any test.

Today the `render` helper calls `dezediz_render_to_memory` with a hard-coded null in the base-directory slot. No test can exercise relative image or font paths through the normal render path. I want a plain string option on `RenderOptions`, with empty meaning none. It maps to null at the call, so existing callers keep the null they pass now. A string fits better than a `std::filesystem::path`, since `css`, `header` and the other options are strings and convert to C strings the same way.

The `format4` and `format12` builders, with their `Segment` struct, live file-local in the font probing test. A new test for the cmap reading and glyph-lookup layer needs the same bytes, so I move them into the shared support header and source unchanged. That includes the closing 0xFFFF segment and the `claimed` group count, where 0 means the real count. The default argument belongs only on the header declaration. I also add `<tuple>` to the header, because its signatures use `std::tuple`. The old test file must drop its copies, or the names collide.